The smoke-test hooks can only run a script in the program's own page, and the run never reports back when it has finished. Tests need to run a script in a page that is not the program's and have the program exit once that script has answered, since such a page cannot ask it to. This is how they check how the shell treats foreign pages.

Today `Desktop::run_page_script` looks up the window, calls `webkit_web_view_call_async_javascript_function` with no user data, and the completion callback only prints the JSON result or the error to stderr. Nothing can follow on from the result. The error branch returns early, so there is nowhere to hang any follow-up work. The test hooks also cannot reach the window's web view. To load a foreign page and wait for it, they need that view to connect `load-changed` and to block the navigation rule.

I will add an optional `std::function<void()> done`, defaulting to empty so that existing callers keep working. I heap-allocate it and pass it as the callback's user data. A `unique_ptr` frees it on every path. The error and success branches then both fall through to one call, guarded by `if (*done)`. This means the program exits even when the script fails, so a broken foreign script cannot hang the test. I considered a member or a global for the pending continuation, but it would break with overlapping runs. Also, if the label isn't found, `done` is never called, and a caller waiting on it probably deserves a look. I also add `Desktop::view(label)`, which returns null for an unknown window. A test should check that the result line is still printed, that a script that throws still leads to exit, and that a plain script still leaves the program running.